The service-address test is split into a separate data function and a test body, which is a lot of setup for five short cases, and nothing in it states the rule being checked. I want it to be one self-contained test that reads at a glance and says what it verifies: the address override counts only when it names an http or https host. Every current case (unset, http with port, upper-case scheme with a path, another scheme, no host) must still be covered with the same expected host and secure flag.

Today `serviceAddress_data` declares three columns (variable, host, secure) and adds five named rows. `serviceAddress` fetches each row, saves the current value of `ServiceAddress::urlVariable`, sets it to the row's text, compares `ServiceAddress::getHost().qString()` and `ServiceAddress::isSecure()`, and then puts the saved value back. The behaviour under test is fine. The complaint is that the column declarations, `newRow` calls and `QFETCH` lines take up more space than the expectations, and the intent is never written down.

I'll fold the rows into a local array of small structs with a C-string variable, an expected host and an expected secure flag, and loop over it inside the one slot. I'll also put a one-line comment above the slot stating the rule. The default host only needs to be built once, from `ServiceAddress::defaultHost`. The "unset" row passed `QString()`, which becomes an empty byte array. An empty C string gives the same empty value to `qputenv`, so that case is unchanged. The other rows keep the same inputs and expectations: the upper-case `HTTP` scheme with a trailing path, an ftp URL that falls back to the default, and a bare `http://` that also falls back.

The row names go away, so a failing case shows up only through the compared values, which probably still say which case broke. The env variable is now saved before the loop and restored once after it, not around each row. If a `QCOMPARE` fails inside the loop, the slot returns before that restore runs, which I should keep in mind. The slot declaration list has to drop `serviceAddress_data`, and nothing else in the class needs to change. The test should keep pinning down that only http and https schemes with a non-empty host override the default, that the scheme match ignores case, that any path is dropped from the host, and that plain http reports not secure.